The registry can report more extension agents than it can actually return: its count includes a record that its accessor cannot give. The DLL listing should still list every record it does get, skip the missing one without printing anything for it, and finish normally. A test should pin this down.

The fake registry sizes its answer from `records` alone. So `NumExtAgents` and `ExtAgentAt` always agree, and no test covers a count that exceeds what the accessor delivers. I am adding a `phantoms` counter to `TState` that only `NumExtAgents` adds to. That lets me fake a registry that counts a record it cannot give. I still need to check that `ExtAgentAt` answers an index past `records` with no record, probably null, rather than indexing out of range.

The test sets one real record "a" with load flag 1 and one phantom. It expects no error output, the usual Path/Web/Load/Status block for "a" only, and the call sequence NumExtAgents, ExtAgentAt(0), NumExtAgents, ExtAgentAt(1), NumExtAgents. That sequence fixes how the loop behaves: it re-reads the count on each pass, asks for index 1, gets nothing, emits nothing, and stops.